Message boxes make whichever button happens to come first the default, so pressing Enter on an abort/retry/ignore question probably aborts. The default should be the expected non-destructive choice: OK, otherwise Yes, otherwise Retry, and only then the first button.

Today BuildMessageBox walks kButtons, adds each requested button and remembers the first one added. It then makes that first button the default if it is a QPushButton. So the default depends only on table order, not on what the answer means. I will keep the same loop and also note the first button that is mbOK, mbYes or mbRetry, falling back to first. I prefer this to reordering kButtons, because that would also change the order in which the buttons appear. The mbAbortIgnore set has none of the preferred buttons, so it still falls back to its first button, which the test expects to be Abort.

Other code relies on the default. The screenshot auto-presser clicks defaultButton(). With Retry now the default, it could retry a failing entry without end. So it should click Ignore when that button exists, and otherwise use the default and then the first button. The test should check one case per button set.